The data checker currently exits with status 1 whenever it prints anything at all, including harmless warnings. That makes scripts and build steps fail on folders that a player could use without trouble. The checker should exit 1 only when there is a real mistake, and 0 when the folder is clean or has only warnings.

Today, once the report has collected its findings and called addUnexplainedFailures, main prints every line from report.lines() and sets status from whether that list is empty. Any line at all, whether a genuine mistake or a mild warning, turns into exit code 1. The header comment says the same thing: 0 when there is nothing, 1 when there are findings. The exit code therefore cannot tell a broken folder from one with only notes about it.

I want the exit code to follow the severity of what was found, not just whether anything was found. The Report type needs a way to say whether any finding is an error. I plan to add a hasErrors query to Report so main asks it directly, rather than guessing from the text of the lines in main. That means Report has to track severity as each finding is added, and addUnexplainedFailures probably counts as an error. I also need to update the header comment to match. Tests should cover three cases: a folder with only warnings exits 0 and still prints them, a folder with one error exits 1, and a clean folder exits 0.